The C++ formatter mangles statements and class or namespace members that contain a backslash line splice or a brace spelled as a digraph or trigraph. Today every such statement is re-laid out like any other, so a splice can be moved or joined and a spelled brace gets rewritten as a plain one-character brace. Instead, these statements and members should be copied exactly as they stand, placed at the usual indentation, with the relative columns of their later lines kept. The text around a splice must stay untouched.

Today emitSequence hands every child to child->accept(*this), with no exception. An expression statement goes through emitExpression, which reads its text with viewThrough and always passes it to exprFormatter_.format. For text over several lines it shifts the later lines left by the input column of the first character and indents them from the output column. That placement logic is exactly what a copied statement needs. I will pull it into a shared layOutStatementText, with an asItStands flag that chooses exprFormatter_.copiedAsItStands instead of format. emitExpression then calls it with false, and a new emitAsItStands calls it with true. The decision goes into emitMember, which asks isCopiedAsItStands(child, *root_) and falls back to accept. Both branches in emitSequence, the data declaration after a class body and the ordinary child, route through it.

The predicate needs the root's collected splice and spelled-brace positions. So I keep a const RootNode* root_, set at the start of emit(RootNode&), and forward-declare RootNode. I guard against null so that emitting a subtree without a root still works. The predicate deliberately ignores splices that sit inside a laid-out body such as a block, class, namespace or linkage body, because those bodies' own members are asked in turn. Otherwise a whole function would be frozen over one macro-like line. The line wrapper gets the same root_ so it does not wrap copied text. Tests should cover a spliced statement inside a function body, a member with a <% %> or ??< brace, and a multi-line spliced statement re-indented while keeping its relative columns.